When boxsim overflows a DVR reader, a read through the interposer can fail with EOVERFLOW while boxsim is still flushing the buffer. The next read can then return packets from before the gap. An overflow should look like a real driver's: one EOVERFLOW, with only post-gap data after it.

Right now `overflowDvr` raises the shared `overflowCount` once, with release ordering, and only then drains the reader socket. The interposer's `overflowSignalled` fails a read as soon as it sees the counter move. So a read can report EOVERFLOW while the drain is still running. The next read then picks up bytes the drain has not reached yet, which are pre-gap packets arriving after the error. Raising the counter only after the drain would not fix it either: a read during the drain could then return post-gap packets before the error is visible. I need both edges. I raise the counter before the flush and again after it, so an odd value means a flush is under way. I make the first increment acq_rel, probably so the drain cannot move ahead of it.

In the interposer, a read that finds an odd count sleeps in short rounds until the count is even, with a cap so a dead boxsim cannot hang it. It then stores the value rounded up to even. That way the second increment, or one still pending after a timeout, does not cause a second EOVERFLOW. The header comment on `DvrOverflowPage` has to describe the new odd/even protocol. A test should pin two things: one EOVERFLOW per overflow, and no pre-gap packet after it, even when a read races the flush.